Every recording of a sink input opens its own connection to the sound server. That rule exists because PipeWire's pulse server holds a recording's audio back while other data waits to go out to the same client. On plain PulseAudio that problem does not occur, yet each extra connection still costs some 650 KiB of the server's shared memory pools. With several inputs playing, the cost adds up for nothing. On PulseAudio, recordings should share the owner's existing connection. On PipeWire they should keep one connection each. Closing a recording on a shared connection must still end the stream on the server, so it does not keep the sink awake.

Today InputStream always builds a PulseConnection of its own in the constructor. open() either adopts a ready connection handed in as `connected` or opens the one it built. Every later use goes through `connection_->context()`: creating the stream, the state callback's error, the source-output info query and the peek error. Teardown relies on the connection. detach() clears the callbacks and closes the connection, and the comment above detach() says closing ends the stream on the server whatever state it is in. A refusal during open is caught in connectionEnded: if `opening_` is set it parks the error in `refused_`, otherwise it calls fail().

The per-stream connection only serves PipeWire. The fix is to let the owner pass its own `pa_context*`. When one is given, the stream builds no connection and runs on the shared context. I add a small `context()` accessor that returns the own connection's context, or the shared one, and route every former `connection_->context()` call through it. That way no call site has to know which mode it is in. An alternative would be to wrap the shared context in a non-owning PulseConnection, but PulseConnection owns and closes its context, so a null `connection_` plus a raw `shared_` pointer is the simpler contract. The owner's connection must outlive the stream, and the header should say so.

The open path changes shape. With a shared context there is no connection to wait for, so connectStream() runs at once. That means stream creation can fail synchronously inside open(), and open() should answer with that error instead of firing the failed event. So I move the `opening_` guard from connectionEnded into fail() itself. I also set `opening_` around all three branches, including the ready-`connected` branch, which used to return early. The connection's `ended` event can then call fail() directly, and connectionEnded goes away. Any refusal during open, whether from the connection or from pa_stream_new or connect, then comes back through `refused_` and detach().

Teardown is the delicate part. On a shared connection nothing closes for us, so detach() must end the stream itself. A READY stream gets pa_stream_disconnect. A CREATING stream cannot be disconnected yet, and left alone it would record and hold the sink awake for as long as the connection lasts. For that case I swap in a static state callback, `disconnectOnceReady`, with no userdata, so it never touches the freed InputStream, and it disconnects when the stream turns READY. That is why the state callback now gets cleared last: the CREATING branch installs the replacement after the clear. FAILED, TERMINATED and UNCONNECTED streams need nothing. This path applies only when `connection_` is null; an own connection is still just closed.

The owner has to decide which mode to use. SinkInputs will ask for server info before listing inputs. It sets `ownConnections_` when the server name contains "PipeWire", and only then keeps a spare connection ready. It passes `context_` or null to InputStream. On a shared connection, an input's last audio arrives before the notice that it went, so gone() can drop the input at once rather than wait for a drain. The existing server test constructor also needs the new argument.

Tests should pin down four things. A stream on a shared context delivers audio. Destroying it while it is READY, or while it is still CREATING, leaves no source output behind on the server. A failure during open comes back as open()'s return value with no failed event. The own-connection path should behave as before.